While selecting, the rubber-band frame is drawn into the canvas pixels with an inverting pen. The frame becomes part of the picture, so the canvas and anything copied from it hold a rectangle the user never drew, and ending the selection has to draw it again to remove it. The frame should appear over the canvas, inverting what lies beneath it, and leave the drawing untouched. Separately, closing the window should let the program decide what happens instead of always just hiding it.

Today the widget only knows about the canvas. SyncCanvas repaints dirty regions, and paintEvent draws the canvas and fills the uncovered area with the background. Elsewhere, EndSelection draws the frame into the canvas surface with PenMode::kNot, so the frame lives in the canvas pixels. I will keep the frame out of the canvas. The program state exposes the band as an optional Rect through state_.hooks.band, probably pointing at drawing.shownFrame. The window remembers what it last painted in shown_band_. Once SyncCanvas finishes, a new SyncBand compares the two. If the band has moved, it invalidates the old area and the new one, so the stale outline is erased and the new one appears. If nothing changed, it does nothing. A null hook means no band. In paintEvent I draw the outline last, using RasterOp_SourceXorDestination with a white cosmetic pen and no brush, which matches the old inverting pen. BandArea normalizes the rect and adds one to the width and height so that the right and bottom pixels are included. I shrink that area by one pixel when drawing it, because drawRect covers one pixel more than the rect's size.

For closing, if state_.hooks.closed is set, I call it and then after_event_ and leave everything else to the program. Without the hook, the window hides as before. The tests should check three things: after a drag, shownFrame is set while the canvas still equals the drawing; undo clears shownFrame; and the canvas is unchanged throughout.